Two template layouts are mishandled. When a multi-line value is placed in a paragraph that also holds a tab element, its lines should stay inside that paragraph with the tab kept in front. When `iterate_start` is written in a heading instead of a plain paragraph, the loop should work as usual and the heading holding the tag should disappear. Users format templates with tabs and headings, so both need to behave correctly.

The scenario table already covers multi-line results in plain paragraphs, for example the `replace_empty` case expecting "x\n-\nz". It also covers iterate blocks built only from `text:p` paragraphs. Neither case has a sibling `text:tab` before the placeholder, and none has a loop marker in a `text:h`. The paragraph handling probably assumes the placeholder is the paragraph's only text node, or looks for the enclosing element by the name `text:p`. A tab beside the value, or a heading wrapping the marker, then breaks it. The fix belongs in the processing code: treat headings like paragraphs when finding the tag's container, and split lines without dropping neighbouring elements. I still need to check exactly where that lookup lives.

The tests should pin both outcomes. The tab case is `p("<text:tab/>[%Three%]")` and must read "\tfirst\nsecond\nthird". The heading case uses `query=n2` and `separate=x`, expects "row1\n\nrow2\nafter", and needs a check that no `text:h` remains in the output. The heading case is not an error case, so its error flag stays false.